The File menu's Open, Save and Save As commands are always disabled, because the program cannot yet open or save projects. Users need to open project files, save their edits and save under a new name. Closing or exiting with unsaved work should prompt them to save first.

This file keeps a list, kNotYetBuilt, of command object names that stay disabled because their work is not in the program yet. Today it holds 13 entries, and mmFileOpen, mmFileSave and mmFileSaveAs are among them. The main form is now getting real handlers for these commands. mmFileOpenClick is connected, and Save and Save As go through SaveDocument and SaveDocumentAs on the active child form. A recent-files list is also being added. So these three names have to leave the list, or the commands stay greyed out no matter what state the document is in. The array size drops to 10, and the comment is updated so it no longer claims that opening and saving are missing.

I keep the list itself and do not replace it with per-command logic. The reports, graphs, export, instrument and structure-editing commands remain unbuilt. The tests need updating too. Their disabled-command check should sample commands that are still unbuilt, such as mmFilePreview, mmInstrDwnLoad and mmFileExport. Closing now asks whether to save, so the tests supply No answers to those questions.